When the About window opens, screen readers announce it as a plain pane, not a dialog. The window stands on its own with an OK-like button, so it should be announced as a dialog, with its window title as its name. That way blind trainees know a modal-style box has appeared and how to dismiss it.

At the moment frmAbout gets Qt's default accessible interface for a widget. That gives a generic role, so assistive technology hears a pane rather than a dialog. frmAbout is presumably not a QDialog subclass, so I can't rely on Qt's built-in dialog mapping. Changing the base class just to get the role would be invasive. Instead I'll install an accessible factory that matches the class name from frmAbout::staticMetaObject and returns a QAccessibleWidget with the Dialog role. Any other key gets nullptr, so other widgets keep their defaults. The factory must be installed only once, so I'll guard it with a function-local static in the constructor. It then gets registered the first time the window is built and is never duplicated.

The test should open the window through mnuHelpAbout and find the visible top-level frmAbout. It should check that the role is Dialog and that the Name equals the window title, since QAccessibleWidget should still take its name from the title. Then it closes the window. In the same pass I'm naming frmTextHelp, picList and cmdACDC, and adding them to the named-controls table.